When the program gets SIGTERM, SIGHUP or SIGINT, it dies at once and leaves its work files behind. It should instead end the way the Quit button ends it. That includes the case where a search run is in progress: the run should stop and unwind first, and the work files should be cleaned up.

Right now main builds the Application and the T_EcrPrin window, shows the window unless startupRefused is set, and calls exec(). Nothing catches the quit signals, so their default action kills the process. The window's destruction never runs, and that is the step that deletes the work files. A signal handler cannot safely call Qt, so I want the platform side to turn each signal into a readable fd, probably a pipe. Application then watches that fd with a QSocketNotifier and calls window.quitBySignal() when something arrives. Application keeps the fd in quitSignalFd_.

Signals have to be caught before the window makes its work files, so catchQuitSignals() is a separate call made before T_EcrPrin is built. run(window) then installs the notifier and runs the loop. A signal that arrives early just waits in the pipe, and the first turn of the loop takes it. If a search run is active, quitBySignal should abandon the run and let BtnChercheClick end the program after it unwinds. Tests should check three cases: a signal while idle, a signal during a run, and a signal sent before the loop starts. Each should leave no work files behind.